The benchmark times a bare recursion of C:\ in two places, and each has its own copy of the stopwatch-and-walk code. One keeps the entry count and the other throws it away. The two could drift apart. Both should time the walk the same way from one place, so the bare figures stay comparable.

Today timeBareWalk starts a Stopwatch, calls bench::bareWalk("C:\\"), stores the count in entries and reads seconds. Inside the timed-run loop of fastestSearch, when bare is non-null, the same three steps are written out again, except that the returned count is discarded. If someone later changes the root path or how the clock is read in only one place, the bare time printed beside each search stops measuring the same thing as the standalone bare figure.

I'll put one timed walk behind a small helper that returns seconds and writes the count through a reference. Both callers then use it, and fastestSearch passes a local entries that it ignores. Returning the count through an out-parameter matches the existing shape of timeBareWalk(long long&), which keeps each call site simple. Behaviour should stay the same: the fastest-of-timedRuns selection, the "bare %.2f s" stderr line and the update of *bare are all left alone. A check only needs to confirm that the bare timings and the entry count still come out as before.